When a file is processed through a plug-in, the summary says nothing about bad samples. Non-finite input values such as NaN or infinity go through unreported, and so do output samples that reach or exceed full scale. Users should be told how many of each there were and what to do about clipping. That way a damaged input or a clipped result does not go unnoticed.

Right now processFile hands the input source and the audio sink from files.audio straight to session->run. It then returns summaryText plus the learned-spectra note. Nothing looks at the samples passing through, so NaN or infinite input and output at full scale pass silently. The test I have in mind expects the summary to say "22 non-finite input samples replaced by 0". It also expects the output to match a run of the same file with zeros in place of those samples, so the replacement has to happen before the plug-in sees them.

Rather than adding checks inside the session, I'll wrap the source and sink in counting adapters from a shared stream_counts header. The match command probably wants the same counting for its reference and input, so the header serves both. The sink needs the stream format, because 16-bit output saturating at ±32767 should count as full scale. The lines come from nonFiniteLine and fullScaleLine. They belong before the note and presumably print nothing when the count is zero. Tests should pin down the exact counts, that the output holds no non-finite values, and that a clean file gets no "non-finite" line at all.